Saving a PNG today goes straight to a path through the image library's own file writing. It gives only true or false back, with no reason, and it bypasses the project's file layer. The layer handles odd names, non-ASCII folders, full disks and special files. PNG output should come back as bytes in memory so the caller can write it through that layer and report failures properly.

WritePngRgb calls stbi_write_png with a path and reports only success as a bool. Whatever goes wrong inside, such as a path that is not ASCII or a disk that fills partway, is lost. The library opens the file itself, so nothing the rest of the program does about paths and errors applies here. Other paths in the program are moving to shared file helpers: the trace now opens through OutputFile, and the recorder reports its own open error. The cleaner split is to encode only. I'll use stbi_write_png_to_func with a callback that appends into a std::string and return that string. An empty string means failure, which matches the header comment.

WritePng, which calls it, becomes EncodePng and keeps its width/height guard, now returning an empty string instead of false. Every caller that passed a path probably needs to write the returned bytes itself through the file layer and check for an empty result. I still need to find those callers. A test should check that a small picture encodes to bytes starting with the PNG signature, and that those bytes decode back through DecodePng to the same pixels.